The profile category names in the profile editor's category list and in the new-conversion dialog's category combo box always appear as the catalogue's raw internal names. They are not shown in the user's language, so the English build shows untranslated category captions. Both dialogs should show categories translated. Choosing a category must still list its profiles, adding a profile must still file it under the right category, and opening the editor on a profile must still select that profile's category.

Right now the profile editor fills lstCategory_ by adding each category name from list_.Categories() as the item text, skipping "Images". That text then does double duty. OpenOn matches it case-insensitively against profile->Category(). FillProfiles passes it to ProfilesInCategory. NewProfile trims it and passes it to SetCategory. If I only translate the text, every one of those lookups breaks, because the catalogue files profiles under the untranslated name.

So I'll split what is shown from what is the key. A shared helper, CategoryCaption, turns a category name into its caption in the user's language. Each list item gets that caption as its text and carries the raw name in Qt::UserRole. All three uses then read the UserRole data instead of text(). I'll keep the case-insensitive compare and the trimming exactly as they are, so behaviour only changes in what is displayed. I could instead reverse-translate the caption back to a name, but that is fragile and ambiguous. Keeping the key as item data is what Qt lists are built for.

The new-conversion dialog has the same problem and gets the same treatment. The caption goes in as the combo text and the name as item data. CategoryChanged reads currentData(), and SelectProfile switches from findText to findData on Qt::UserRole with MatchFixedString, which keeps the case-insensitive lookup.

The editor's fixed width is computed from sizeHintForColumn, so it will follow the translated captions automatically. Tests should check three things under the English translation:
- the captions appear translated;
- selecting a category still lists its editable profiles;
- a new profile gets the untranslated category name.

A translation-file check that every entry is finished would also catch missing category strings.